In the serial-port properties dialog, the auto-scan icon does nothing useful today. It only says the feature is not available unless the main window supplies a scan of its own, and the main window never does. Users want a click on the icon to probe the selected COM port across speeds and frames until the reader answers, and then fill in the settings it found. While the scan runs, the other settings should be locked. A second click should stop the scan. The scan must use its own port and leave the main link alone, and it must never outlive the dialog, however the dialog closes.

Right now the picComm button's clicked handler is a lambda. It calls the `autoScan` std::function when one is set, and otherwise calls tellNotAvailable. So the dialog has no scanning logic of its own and hands the whole job out to a hook. frmTerm::fncShowProperties only sets setMainAck, so in practice the icon always reports that the feature is unavailable. The one test that exists checks that the hook gets called, and that is all.

I want the dialog to own the scan, built on BaudScan. The dialog will not take a whole-behaviour hook. It will take a SerialPortFactory plus an optional reply-wait override, so tests can use a FramedReader double with short waits and production can pass a QtSerialPort. This keeps the scan's own port apart from the main link's. I could reuse LinkControl's port, but the scan would then disturb the live link, and the new test checks that the main link's open count stays at zero. With no factory set, the icon still says "not available". When the factory is set, a click either starts a scan or, if scanning() is true, stops it. Stopping sets the tag to "NG" before calling stop(), because stop() reports at once and restores the lists.

To start a scan I set picture 3 and clear the tag, which the test uses as the "busy" signal. I disable everything in lockedWhileScanning(), and remember BuildSettings() in m_beforeScan so I can put it back if the scan fails. Then I build the BaudScan with the header plus "?ver" plus the terminator, and start it on selectedPortNumber(). The probing signal goes to ShowSettings, so the combos visibly walk through the speeds. The frame captions "Data", "Parity" and "Stop" are currently anonymous QLabels. They have to become members so they can be greyed out along with the combos, which is why I'm putting them in m_frameLabels and building them in a loop. In scanFinished I set picture 2 or 1 and the tag "OK" or "NG". I show either the settings that were found or the saved ones, re-enable the widgets, and make sure the serial kind (optPort[1]) is the one selected. Focus then goes to cmdOK on success and to cboPort on failure.

The port and the scan have a lifetime ordering problem. BaudScan takes a reference to the SerialPort, so m_scanPort is declared before m_scan and is destroyed after it. I create the port only once and reuse it across scans. Before I replace m_scan, I reset the old one so it never holds a dangling reference. In the destructor I explicitly reset m_scan first. That way it cannot emit into widgets that are already being torn down while the QDialog base class destroys its children.

The dialog can end in several ways: OK or Cancel through done(), hiding, or a window-manager close. Each one has to stop a running scan so the port closes. So I override done() as a public member and add hideEvent, and closeEvent also calls stop() before its existing refusal logic. If stop is called twice it should do no harm, though that is up to BaudScan and I probably need to check it. Outside this file, the header needs to include baudscan.h and memory, drop the autoScan hook, and update its comment. frmTerm needs to pass a QtSerialPort factory.

The tests should pin down several things: the empty tag and picture 3 right after the click; every locked widget disabled and then enabled again; the final settings "9600,E,8,1" reached after the speeds 115200, 57600, 38400, 19200 and 9600 have been shown; focus on cmdOK; the reader opened on COM 3 and closed at the end; the exact probe count; and the main link never opened. Further cases should cover stopping with a second click, closing the dialog mid-scan, and the not-found path restoring the previous settings.